On exact data a few last bits off, the solver sometimes fails to reach the best point of doubles. This happens when one term of the model has shrunk to nothing and its shape parameters have run off, for example a bump beside a plane or a Gaussian beside a constant. Both methods then converge at no point at all. They should end at the best point of doubles, as they already do for the vanishing-sine case.

Today `tryEachHeld` holds each parameter in turn and calls `walkHeld({j}, change)`, moving the others. This rescues the case where one parameter curves the model at the residuals' scale and every step that moves it overshoots. It does not help when a term's amplitude is near 1E-10 and its centre and width sit near 1E4 beside data 12 wide. There the joint step, and any joint step with only one parameter held, pushes the shape parameters further off and raises the sum of squares at every halving. What works is the reverse: move the amplitude alone, with every other parameter held, so it takes out what is left of the term.

I add a second pass to the same routine. For each j it builds the list of all other indices and calls `walkHeld` with that list, stopping once `lowered_` is set. The existing guards stay: it returns early when the walk is not usable or n < 2. I rename the routine to `tryEachHeldOrAlone`, update its header comment, and update the one caller in `EndGate::classify`. The new cases {1658, 3315} and {1624, 2935} should probably go in a sweep test asserting that both methods reach the minimum.